The window's picture area is described twice. The platform window reports it in its own struct, and the surface layer's area query copies that struct field by field into the client-area description the rendering layer uses. The two must be kept in step by hand, and a change in field order would break the copy without any warning. The window should report its picture area directly in the rendering layer's client-area form. Comments that describe WGL, GDI and the pixel-format descriptor only vaguely should say plainly that these are the Windows mechanisms.

Today the platform window header declares `TPictureArea`, with int fields named x, y, width, height, fullWidth and fullHeight, and the free function `FourThreeArea`, which computes the largest centred 4:3 rectangle. `TWindow::PictureArea` returns that struct. `surfGetClientArea` then builds a `TClientArea` from it by positional aggregate initialisation. That only works while both structs list their members in the same order. `TClientArea` already has the same six values and also offers `Framed()`, so the second type adds nothing.

I'll move `FourThreeArea` next to `TClientArea` and have it return that type. The header then needs `<algorithm>` for `std::min`. `PictureArea` will return `TClientArea`, the window header will include the surface header, and `surfGetClientArea` becomes a plain assignment. The offline show's `picture_` member also switches type. Any other users of `TPictureArea` still need a check, because they will stop compiling once the type is gone. The arithmetic itself is unchanged. For a 1920×1080 drawable it gives a 1440×1080 area at X 240, Y 0. Odd margins round down through integer division. `PictureArea` only calls the helper when both sizes are positive, so the zero-size case never reaches it. While I'm touching these headers, I'll reword the comments about WGL, GDI, the device context and the 40-byte descriptor so they say directly that these are the Windows calls.

Tests should check `FourThreeArea` on a wide drawable, a tall one and an exact 4:3 one, including the offsets. They should also confirm that `Framed()` is false only in the exact case, and that `surfGetClientArea` returns exactly what `PictureArea` gives.